Several host interfaces each declare their own shell-running call. The names and signatures differ: RunShell, System(const char*), ExecuteCmd. Fakes and callers therefore deal with a different spelling for the same operation. We want one shared shell-running contract that every host interface exposes the same way, so shell handling is consistent and easy to fake.

Right now IScalHost declares a virtual destructor and its own pure virtual RunShell(const std::string&), documented as returning system()'s raw status or -1 when the shell can't run. IJournalHost and IVEXFileSystem carry the same method. IVEXIPMISys spells it System(const char*), IStoreLibSystem spells it ExecuteCmd, and a system-calls class uses System(const std::string&). The operation is the same in all of them. I'll pull it into one small base interface that lives in its own header and declares RunShell(const std::string&). IScalHost then derives from it and drops its own declaration and destructor, on the assumption that the base supplies the virtual destructor. RunCapture stays on IScalHost because it is specific to this host.

The IPMI, StoreLib and system-calls interfaces all converge on the same name. Their real implementations, the test fakes and DriverManager's callers have to move along with them, so the c_str() calls go away. One thing to check is that the raw-status and -1 meaning from the old comment still gets documented on the shared declaration. Tests should pin down that fakes overriding RunShell are still reached through each interface and that they return the statuses they were given.